When the block convolver upsamples by two, it takes the real forward transform of the block and then runs a separate loop over the block. That loop rebuilds the upper half of the spectrum from conjugate symmetry and multiplies every bin by its filter factor. The second sweep costs time in the hot path, and it only works because of a careful backward ordering. I want a forward real transform that returns the whole n-bin spectrum already multiplied by caller-supplied complex factors, done in place in one pass. It should be exposed in the FFT interface so the convolver can call it directly.

Today FftForwardReal runs a half-size complex transform. It then unfolds bins k and j = n/2 − k together for k from 1 while 2k ≤ n/2, with the DC and Nyquist bins taken from the first two entries. There is an SSE2 version and a scalar version of that unfolding, each writing the same algebra out inline. In the interpolation-by-two branch the convolver then makes a second sweep. It fills bins above the middle as conjugates of the lower ones, walking downward so it reads lower bins before they are overwritten, and then it multiplies the lower bins by the factors. That is two more passes over the buffer, right after the unfolding already had every value it needs in registers.

The fix is a sibling entry point, FftForwardRealTimes, that emits all four outputs from each unfolded pair. Those are bins j, n − j, k and n − k, each multiplied by its factor from g. I considered adding a factor argument to FftForwardReal, but that would change its one-sided output. I also considered leaving the multiply in the convolver, which keeps the extra passes. Neither is better. To keep the two transforms from drifting apart, I pull the pair algebra out into UnfoldPair. The scalar form returns the four components; the SSE2 form returns the k and j vectors. FftForwardReal then uses it too. This means reshaping the anonymous namespace so both the scalar and SIMD variants live in it.

Aliasing is the main hazard. The input fills only the first n doubles, so writes to n − j and n − k go into memory that holds no input. Writes to k and j replace exactly the entries this iteration just read. At the middle, k = j = n/4, both forms of the same bin are stored twice, and so is 3n/4. I store j's results first and k's last, matching the order FftForwardReal already uses. DC and Nyquist must be saved from x[0] and x[1] before the loop. The loop never touches entry n/2: the highest lower index it writes is n/2 − 1 and the lowest upper index is n/2 + 1. After the loop I write first + second and first − second, each times its factor.

For speed I add an AVX2 loop that does two pairs per step. It loads k, k + 1 as one vector and j − 1, j as another, reversed and conjugated. It uses fmaddsub for the complex product and runs while 4(k + 1) ≤ n still holds, handing any leftover pair to the SSE2 loop. The last AVX2 step, where k + 1 = j − 1 = n/4, still writes bin k + 1's form last. The choice between the two is made once through HasAvx2() into a function pointer. Small sizes need care. At n = 2 no pair runs. At n = 4 only the middle pair runs, and it goes through SSE2.

Other changes follow. The header declares the function: the output is 2n doubles, g holds 2n doubles, sizes are powers of two up to the maximum, and any other size returns false without touching the data. The convolver's upsampling branch calls it and drops its own loop, while the other branch keeps FftForwardReal. Because the transform uses the tables' plan directly, it probably leaves the thread's current size alone, but I want the test to confirm that.

The test should compare against a direct DFT of the real samples times random complex factors, at every size from 2 to the maximum. It should cover the upper bins and the middle bin n/4 explicitly, and check that the current plan size is unchanged. It should also show that sizes 0, 1, 6 and twice the maximum return false and leave the buffer untouched.